The edge level of each pass keeps every graph it finds so that it can compare new candidates by canonical form against that store. Memory therefore grows with the number of survivors, and each candidate pays for a canonical-form lookup. We want a way to run the edge search that finds the same graphs and keeps the same counters without holding earlier results only to detect repeats. There should also be an option that skips partial assignments which cannot lead to a new graph. The existing behaviour must stay the default, so results can be checked against it.

Today EdgeTask fills edge multiplicities row by row through bt_a. Each completed candidate goes through correct(). Disconnected candidates are counted as unconnected. duplicate() then checks the candidate against the canonical forms already inserted for its class bucket. add_to_store() inserts the form, or records the unformed index, and bumps the bucket size. The store exists only so duplicate() has something to compare with. Since the search meets candidates in ascending order of their upper triangles, the first of each isomorphism class is the one that is least among its relabellings. A test of "is this graph least?" gives the same verdict with no memory of earlier graphs.

I will add a SearchKind to the constructor, defaulting to kStored so existing callers are unchanged. For kOrderly and kPruned, correct() asks LexLeastTest::IsLeast instead of calling duplicate(). A failing candidate still counts as duplicated, so the counters match. add_to_store() only touches the buckets and canonical forms under kStored. It still appends to stored and the labelled counts, because those hold the survivors and are not used for deduplication. The LexLeastTest is built in Run and reset after the search, not in the constructor. A pass holds all its tasks at once, and a test per idle task would waste memory.

kPruned goes further. When bt_a wraps to a new row, rows 0 through i − 1 are final. If a relabelling among them is already smaller, every completion is smaller too, so MayBecomeLeast lets me cut the branch. I skip the check when i reaches K − 1, since the completion step handles that case. I also count nodes and pruned branches to measure the effect.

A test should run all three kinds on the same starts and require identical stored graphs in generation order, the same found, duplicated and unconnected counts, and the same labelled totals. It should also check that kPruned visits no more nodes than kOrderly. The soundness of IsLeast and MayBecomeLeast in lex_least still needs a look, especially how they treat vertex decorations when choosing relabellings.